The new dsfscan detector reads a script the way a receiver would, but the tool has no user-facing Russian messages for the ways that reading can go wrong. These are an unknown Method value, a script with no signal to analyse, and a sample whose symbol has no key line. Users need to be told clearly which line is skipped or which sample can never fire.

The Msg namespace already holds the inline QString builders for user-facing text, such as ShortPause, which formats ms and limit through QStringLiteral(...).arg. The new detector includes Messages.h, so its diagnostics belong here too and should not be hard-coded in the detector. I am adding a separate dsfscan section with three builders. ScanUnknownMethod names the bad method, lists the valid ones (Left, Right, Add, Dec) and says the line is skipped. ScanNoSignals covers a script with nothing to scan. ScanSymbolWithoutKey takes both the sample and the symbol, because the user needs both to find the broken line.

The text is Cyrillic inside QStringLiteral, so the source encoding has to stay UTF-8. ScanSymbolWithoutKey uses the two-argument arg so that %1 and %2 fill in one pass, and a "%" inside a sample name cannot be read as a second placeholder. The call sites in the detector still need checking to confirm they use these messages. A test should pin the exact formatted strings, including a sample name that contains a percent sign.